A request that needs a busy file handle spins on it with a CPU pause until the holder lets go. When the holder's process is slow to answer a mapping, the spinning thread burns its processor and can hold up other work. Waiters should give way to other threads after a brief spin.

Today TakeHandle loops forever: it takes stateLock, claims the handle if file->busy is zero, and otherwise releases the lock and calls _mm_pause before looking again. That is fine while the holder only maps or unmaps views and references events. But a holder whose process is slow to answer the mapping keeps the handle longer, and the waiter then spins at passive level for the whole time. I want a short spin first, since the usual wait is brief. After a number of looks, the waiter should yield between tries. A real wait object would need the holder to signal it. Yielding keeps the existing busy flag protocol unchanged.

The waiter runs at passive level, so a yield is allowed there. That means this header needs to declare ZwYieldExecution, alongside the other thread routines. It returns STATUS_SUCCESS, or STATUS_NO_YIELD_PERFORMED when no other thread was ready. Its emulation reports success on every call, because sched_yield does not say whether another thread ran. It also checks that the IRQL is at most PASSIVE_LEVEL. A test should pin down three things. A call at passive level returns STATUS_SUCCESS. A call above passive level is rejected. A waiter on a long-held handle eventually gets the handle without starving the holder.